The two projection routines, one using a matrix the caller passes and one using the combined camera matrix, each carry their own copy of the same point-times-matrix arithmetic for view position and reciprocal depth. Keeping two hand-written copies in step is error-prone, and the project already has a general point transform. I want that shared step written once, with every projected value, including screen position, depth and rhw, exactly as it is today.

Today projectPosition and projectExtentPosition each read the matrix's float array and compute viewX, viewY and viewZ as x*m[0]+y*m[4]+z*m[8]+m[12] and the matching column sums. Each then sets rhw to 1/viewZ. After that they split. projectPosition scales by FocalLength, adds ScreenCentreX and ScreenCentreY, and maps rhw into depth between NearReciprocal and FarReciprocal. projectExtentPosition fixes depth at 0 and leaves screenX and screenY as rhw times view, with no focal scaling. Only the front half is duplicated, so that is what I pull out.

I'll write a file-local static helper that takes x, y, z and a matrix and returns a Projection with only the view fields and rhw filled. Both callers then finish their own way. For the arithmetic I'll call the existing transformPoint with a Vec3 rather than copy the index expressions a third time. Before I rely on it, I still need to look at transformPoint. It must use the same element order (m[0], m[4], m[8] plus m[12] for x, and so on) and must not divide by a w term. Otherwise the projection quietly changes. A different summation order could also move the last bits of a float, so I want to confirm it adds the terms the same way. A point with viewZ of zero still gives an infinite rhw; this refactor does not change that. The scene-drawing loops elsewhere are being deduplicated in the same spirit and don't affect this file.

A test should run fixed points through an identity matrix and through a rotated and translated one. It should check every Projection field for both routines against hand-computed values. That pins the column layout, the focal and centre offsets in projectPosition, and the zero depth and unscaled screen values in projectExtentPosition.